The VISCA test suites have grown heavy. Several data-driven tables carry rows that exercise the same reply shape as a neighbouring row, and the files include headers they do not need directly. This makes the tables harder to read and review, and every redundant row is one more thing to keep in sync when reply handling changes. I want the frame-assembly and reply-parsing tables trimmed to one row per distinct behaviour, and the include lists cut down to what each file needs. Coverage of each distinct case should stay, and the suites should still build and pass.

The assembler table feeds chunks into the frame assembler and compares the frames that come out. Beside "error reply" (906002ff), other rows already pass a plain 90…ff frame through unchanged, such as "leading bytes skipped", "trailing bytes after ff" and "byte by byte". The error byte means nothing at this stage, so that row tests nothing new. "90 ff" is the shortest frame. It is a closer call, because no other assembler row shows a two-byte frame. I still judge it low value next to "ff always closes" and "90 inside frame is data". The fuzz harness's frame check also still accepts any size from 2 up to kMaxFrameLength. Removing it is my judgement, not something the remaining rows prove.

The parser table pairs a reply with the expected classification and a status mutation. "completion" (9051ff) and "ack" (9041ff) both classify as "c" with no status change. "error on socket 0" repeats the "ea" result that "error, no socket" already shows. "command error, socket 2" has the same shape as "command error, socket 1", both giving "ec". "luminance 4 bytes" duplicates the luminance check that "luminance 7 bytes" keeps. Each kept row still covers its kind of classification or field. What I drop is only the second instance of each.

For includes, QtTest already brings in QSignalSpy, so naming it separately is noise. The same goes for the other test files I am tidying in this pass. cstring, functional and memory are a different case. The file still uses std::function in its CameraCall alias, and probably smart pointers elsewhere. So I have to confirm these headers arrive through the project headers or Qt, and that the build passes on each toolchain we use. If one fails, that header goes back.

The test for this is simple. The suites must compile and pass with the slimmer tables. Every remaining row must still pin down a distinct classification or frame-splitting rule: skipped leading bytes, trailing bytes after ff, ff always closing a frame, 90 as data inside a frame, chunking byte by byte, and the ack, error and command-error paths.